The test suite should build and run under WebAssembly. Right now it cannot. The death test for an unreachable console needs a forked child, which a WebAssembly build lacks, and the arithmetic test support relies on std::bit_cast. The suite should compile there and report the death test as skipped rather than failing.

Today StartUnreachableConsoleWritesOneLineToStandardErrorAndExitsWithOne calls setConsolePlatform(nullptr). It then uses EXPECT_EXIT to check that initConsole() exits with code 1 and prints "No way to get the console handle" followed by a line end. That needs GoogleTest's death-test support, and there is none without fork. I plan to guard the body with GTEST_HAS_DEATH_TEST. When it is false, GTEST_SKIP states the reason: under WebAssembly the node test runs the real program instead. Deleting the test, or excluding the file from the WebAssembly build, would lose the check on native platforms. A skip keeps the check and makes the gap visible in the output.

The same port touches the arithmetic support. Every std::bit_cast is replaced with bitCast from arithmetic/bit_cast.h, and each include of <bit> is dropped except in the file holding fromDouble, probably because the WebAssembly toolchain's library lacks std::bit_cast. The constexpr users, fromDouble and doubleOf, still need a look to confirm bitCast works in constant evaluation. On a native build the test should still run and pass.